The edit-form test for the particle-size standard (TfrmEditRyudoKikaku) counts the chart's yellow band pixels with its own loop. A second form test, for TFormRyudoKikaku, needs the same count. Both tests should share one helper so they measure the band the same way and don't drift apart.

The test fixture's BandPixels() takes the QLabel image's pixmap, converts it to a QImage, and counts every pixel exactly equal to QColor(255, 255, 0). The new FormRyudoKikaku test needs that same count. Copying the loop a second time would leave two definitions of "band pixel" that could diverge. So I'm moving the loop into a shared test-support header, tests/support/gui/ChartPixels.h, as a free function BandPixels that takes the label. Both fixtures will then call it.

I'll keep the member BandPixels() so the existing test bodies don't change. The member becomes a one-line forward, and it calls the shared function as ::BandPixels. That qualification matters: inside the class, an unqualified name would find the member, which takes no argument, and the call would not compile.

The helper has to keep the exact-colour comparison and the whole-image scan, so the counts stay the same. Then the existing assertions on band pixels should pass unchanged, and they are the test for this.